The test fixtures cannot make a host's port hang without an answer, so no test can check what a stop does while reader creation is blocked on slow probes. A WMI fault also cannot start partway through a run without a hook on job submission. Both are needed, so that stop and lock behaviour can be tested without depending on timing.

Today a FakeHost lists only the ports that accept a connection, and a probe to any other port fails at once. There is no way to describe a connect that is never answered, which is the case where a stop or a session-table poll could end up waiting behind the run's probes. On the fixture side, I add a builder next to ports() that writes a separate "silentPorts" list. Both builders clear and fill a JSON array in the same way, so I move that into one shared helper. ProbeTcpPort then needs a kSilent result, and the fixture reader needs to honour it by waiting out the full probe limit. That reader lives in another file and I still need to check it.

The new stop test should check only what happened, not how long it took. Probe counts stay below the number of silent hosts, no probe starts after the stop, no monitors or pollers are installed, and nothing is submitted. For WMI faults, the existing TS test currently sets the fault from an onSubmit callback. That ties the fault to job submission, which is clumsy. A count in the faults file is simpler: {"status", "after": N} lets the first N calls in the process succeed. I declare wmiFaultAfter beside wmiFault, and clearWmiFaults still removes both kinds.